If ORLO.INI stops listing this board while the program runs, because the file was edited to list another board or was deleted, the board's settings are no longer saved. A checkbox change or the final save at exit writes nothing, so the user's change is lost without any notice. In that case the save should go into the board INI found at start-up, with no error box and no stray file. On the Smart Fan page, an arrow click should still save its keys and go on to write the fan register. If ORLO.INI now names a different INI for this board, saves should follow that new name.

Today the save looks up the board's INI name in ORLO.INI each time it runs. The current test, SaveWithoutAnIndexEntryWritesNothing, pins down what happens when that lookup finds nothing. Only the start's own writes (12 + 6) land in kBoardIni. The save after the FAN2 click and the final save write nothing. The test also checks that no file called "0" appears, which suggests a failed lookup once produced a bogus name. So a user who ticks a box after someone edits or deletes ORLO.INI loses that change without any notice.

The need is a fallback. When ORLO.INI has no entry for this board, whether it was rewritten or deleted, the save should use the name found at start-up. When ORLO.INI does have an entry, the save should keep asking it anew at every save and take whatever name it gives, even if that name has changed. I don't want to simply freeze the start-up name and never re-read the index, because a deliberate change of the board's INI name during the run should still be honoured. An error box is also wrong: a lost index entry is not something the user can act on mid-run, and the click handlers that save should not be cut short by it.

The edge cases matter. A deleted ORLO.INI and an ORLO.INI that lists only another board should behave the same way, so I test both through one parameterised fixture, SavedWithoutIndexEntry, with a bool parameter. The other board's name, OTHER.INI, must never be created, and neither must "0". If the board is unknown at start-up, there is no start-up name to fall back to. The final save should then still write no board key, but it should still bring the Run registry value in line with its box. That case belongs with the loading tests, and the fallback must not invent a name for it.

The Smart Fan page saves [FINTEK] keys on arrow clicks, then applies its click rule to the fan register. I want to check that with the index entry lost, the arrow still saves into A920.INI, shows no message, and writes the register. For a Full temperature click, the register write comes only from the click rule. Whether the present code stops before the register write when the save fails still needs a look in the click handler. Either way, the test should pin down the end state: the register writes, six more FINTEK writes, FullControl at 100, and the key stored in A920.INI.

In the Saved tests, the lost-entry case should now count 12 + 6 + 52 writes before the end. Those 52 are one whole save after the click: 45 channel keys, the interval, and six [SYSTEM] keys. The final save adds 52 more in kBoardIni. Exactly one "[FAN2] MONITOR=1" write should happen before the end, and the stored FAN2 MONITOR must read "1". Every "ini write" line in the transcript must name kBoardIni, and messagesBeforeEnd must be empty.

For a new index entry, SaveFollowsANewIndexEntry rewrites ORLO.INI to give ZRV-A920 the name NEW.INI. A920.INI then keeps only the start's 12 + 6 writes. NEW.INI gets 52 + 52 writes, with "[FAN2] MONITOR=1" in both saves. That confirms the lookup is still made at every save and the fallback applies only when the lookup finds nothing.